The file and module failures in the core build their user-facing text by gluing English fragments together inside the exception classes and at each throw site. This covers failing to open, create, read or write a file, a module that is too large, damaged or not a module, and a damaged verse map. Other user-facing text already comes from the central message table, so these messages cannot be reviewed or translated in one place. They should come from that table too, and each message should read exactly as it does today.

Right now every exception here builds its own sentence. EFOpenError prepends "Cannot open file ". EFCreateError appends ": reason" only when the reason is non-empty. EModuleError and ENotAModuleError inline their whole sentences. EInOutError takes a free-form "what" string and joins it to the path with a space. Because of that last one, callers write their own English. "Cannot read file" shows up in the POSIX and Windows InputFile code and in a test. The Windows ReplacingFile even builds "ErrorText: cannot write file" itself. The text is scattered, and some of it lives outside this header.

I'll add rows to the message table for each of these sentences, with %1 and %2 placeholders, and have the constructors call MessageText. EInOutError should stop accepting arbitrary text and take a Message id instead. Keeping a string overload would leave the scattered literals in place. It needs two forms: one that takes only the path, and one that takes a reason followed by the path, so the write failure can put the system's error text first. EFCreateError still picks between two messages depending on whether the reason is empty, so the bare form gains no stray colon. Every throw site of EInOutError must move to an id, including TmStrGrid::SaveToFile, the module header writer, both InputFile implementations, ReplacingFile and the FailingSource test. SaveToFile uses kCannotCreateFile, which I need to confirm is already in the enum and table. EVerseMapError gets the same treatment. While I'm at it, the main window's literal strings can move to the table as well.

Tests should pin the exact rendered text against the old wording. That means "Cannot create file p" with and without ": reason", and "X: cannot write file p" with the reason and path in that order. It also means the too-large message with its single separating space, and the damaged-module, not-a-module and verse-map sentences. The path carried by EFileError must stay the same.